Verify can today only check a suspect given as a saved datapath file. An owner who finds their watermarked DSP core inside someone else's hardware has nothing but that Verilog, RTL or a gate netlist. They need `velnor-cli verify --verilog FILE` to accept the Verilog with `--top`, `--ports`, `--vectors`, `--seed` and `--yosys-seconds`. It should read the Verilog through yosys, recover the register allocation and give a verdict. Because a recovered datapath can miss variables, the JSON report must say how many were found and which constraints could not be checked. Refusals must name the option at fault.

At present the verify side of the command line has only `verify_design_file`. It takes a datapath file, runs the owner's flow and returns a `Verification`. `verification_json` then writes the embedding, the zero and one tallies, the probabilities, the verdict and one object per constraint. Each constraint object carries `kind`, its variables or its operation and variant, `held` and `distinguishing`. There is no way to hand it Verilog. The report also has no room to say that some constraints were never looked at, because it assumes a datapath file that names every variable.

The verification core apparently already copes with a recovered datapath, probably through `Datapath::source` being "verilog". It sets `found` (variables found of total), `unchecked`, and a per-constraint `checked` flag, and it tallies only the constraints the suspect shows. So the work here is to wire a hardware entry point and surface those fields. I'll add `verify_verilog_file`, next to `verify_design_file`, taking a `HardwareRequest` that holds the options as typed strings. A private helper, `suspect_from`, turns them into a `SuspectVerilog`. Only after that does it run `run_flow` and then `verify_suspect_verilog`.

The order matters. The flow and yosys can take a long time, so every option is parsed and refused first. An empty `--top` is refused. `--vectors` goes through `parse_typed_integer` and must lie between 1 and `max_recovery_vectors`. `--seed` reuses `parse_null_sampling` so both seeds follow one rule. `--yosys-seconds` is parsed with `strtod`, and it is refused if it is empty, if text trails the number, if it is not finite, if it is at most 0, or if it is above `max_yosys_seconds`. The message text names 86400, so I should check that it agrees with the constant. The port map file is read here too. Its refusal keeps its reason, but the message gets a "--ports: " prefix. Refusals from the suspect check itself get a "--verilog: " prefix in the same way. I could instead let each caller wrap errors, but a small `refuse_value` helper keeps the messages alike. When null sampling is asked for, `estimate_empirical_coincidence` runs on `checked.verification` after the verdict, as it does on the design-file path.

For the JSON, `found` and `unchecked` appear only when `v.found` is set. The per-constraint `checked` is passed into `constraint_json` under the same condition. That keeps the design-file output as it is today, which existing consumers and tests probably depend on. Making `checked` always present would be simpler, but it would change the format for every current user for no gain.

The command-line file needs more changes. It needs the new options in the parser list and the usage text. Verify must stop refusing `--verilog`, since for run that name is an output option. `--recovered` is declared but not handled here, so the command code probably writes the recovered datapath itself, and I should look at that. The header has to include `tools/suspect_verilog.h` for `SuspectVerilog` and `HardwareVerification`.

Tests should cover four things. First, a recovered datapath with one variable left out reports found as one less than of. Unchecked should equal the zeros naming that variable plus every one constraint, the ones total should be 0, and `checked` should be true only on zeros whose variables are both present. Second, a plain datapath file missing that variable is still refused. Third, each bad option value should give a refusal that starts with its option name: an empty `--top`, vectors of 0 or above the maximum, and yosys-seconds such as "0", "1x" or "inf". Fourth, the JSON should carry `found` and `checked` only for hardware suspects.